The game now keeps the level in play as cells and frames rather than screen pixels, but the test helpers still write the old flat cell and object arrays, place the ball by pixel position and wait on the old move-step counter. They no longer build or describe the game truthfully. The helpers need to set up boards, draw board pictures, reset and run moves against the new state, and tests still need to read the move history and the push history as strings, one letter per move. Without this the board and move tests cannot run.

Today `set_board` clears `game.cells` to ground and `game.objects` to none, zeroes `target_count`, calls `forget_terrain_layer`, and then fills the grid through `cell_index`. It places the ball by turning the '@' column and row into pixels with `CELL_SIZE` and the board offsets. `board_picture` turns those pixels back into a cell through `player_cell`. `run_move` keeps calling `run_frame` while `move_step` is non-zero, up to 1000 iterations. `reset_move_state` clears `move_direction` by hand. All of those fields and helpers go away now that the game keeps its play state in cells and frames.

So I want the helpers to go through `game.play` directly. Blanking the board becomes a single `clear_board(BOARD_COLUMNS, BOARD_ROWS)` call, which `load_board` also uses. Indexing goes through `board_cell`. The ball is stored as `ball_column` and `ball_row`, and `board_picture` reads them straight back with no pixel round trip. I should check that `clear_board` zeroes `target_count` and drops the terrain layer as the old code did, because `set_board` counts targets up from that start. I also need to check that `stop_move` leaves `direction` at `DIR_NONE`, since I am dropping the explicit reset. The fuzz checker's rule that a zero frame goes with no direction suggests it does. `run_move` now waits on `play.frame` and keeps the same 1000-iteration cap.

The history is now a single list of moves, each with a direction and a push flag. Tests used to read two history strings whose lengths always matched. Rather than rewrite every assertion, I will give tests two string views built from one shared function. It maps each move's direction through "?PLGD", and the pushes-only view puts '-' for a move that pushed nothing. Both strings stay the same length by construction. The '?' at index 0 only shows up for a direction outside 1..4, which should never reach the history. The fuzz checker asserts that range at rest. I prefer one builder with a flag over two loops so the two views cannot drift apart.

Tests should pin down several things. A board written with `set_board` should come back unchanged through `board_picture`, with the ball on its '@' cell. Target counts should match the '.' and '*' cells. After one push and one plain step, the move history should have two letters and the push history should show the push letter followed by '-'. `run_move` should return about `MOVE_FRAMES` iterations for one move and leave the frame at zero.